The disk abstraction still offers a truncate-and-write operation that can leave a half-written file behind when it fails. Every save is supposed to go through creating a fresh file and replacing the old one, so this risky path should no longer be available.

Today `Disk` declares `writeAll`, which creates or truncates the file and writes the bytes. Its own comment admits that a failure may leave a partly written file. `RealDisk` implements it with a truncating `std::ofstream`, and `FaultyDisk` overrides it to record the path and run the `onWrite` hook. Output is already written through `attemptReplace` in `writeOutputFile`, which relies on `createNew` and `replace`. So `writeAll` is probably dead weight that invites misuse. I could keep it and make it atomic, but that would duplicate the replace logic. Removing it from the interface means any remaining caller fails to compile, which tells me exactly where to look.

The `onWrite` comment in `FaultyDisk` has to change, because it now applies only to `createNew`. One test uses `RealDisk().writeAll` inside a hook to simulate a write that stops half-way. It needs a plain test helper that writes the truncated bytes directly. That test should still show that the old file survives such a failure.